The detailed-settings dialog's example hints are split between two places. Some live in its layout and some are applied by code, yet all of them sit in the shared texts header. That leaves a second copy to keep in step with the layout. The main window's layout is also moving into a Qt Designer form, and the detailed-settings dialog should follow the same path. Once it does, the short example hints should be part of the dialog's layout and editable there. The header should keep only what each showing of the dialog puts in place: the nine help texts and the longer hints. Every hint must still appear exactly as it does today.

Today the texts header holds three groups of strings. There are the nine help texts (kHelp1 to kHelp9). There is a block of "hints that are part of the layout", such as kHintMemoFiles, kHintEditGroupName, kHintMemoStartupItem and kHintMemoUninstallRegKey. Last come the "hints that every showing applies", starting with kHintEditInstallDir. The layout block exists only because the dialog's widgets were probably built and filled in code. The main window is already moving to setupUi from a generated Ui::TForm1, with its hand-placed controls and buildControls dropped, so the detailed-settings dialog should get the same treatment in form2.ui.

Once the layout hints are written into form2.ui, keeping the constants would leave two sources for one string. I could keep them and assign them after setupUi. That would make the Designer file lie about what the user sees, so I drop the layout block instead. The per-showing hints and help texts stay in code, because the dialog re-applies them each time it is shown and a static .ui value would not cover that. The header's opening comment has to say the short hints now live in form2.ui.

The copying needs care. The C++ literals escape backslashes, as in "help\\Tessaly.hlp" and "HKEY_CURRENT_USER\\Software\\Tessaly", and the .ui file must hold single backslashes. The full-width punctuation (、，＜＞「」) must survive as UTF-8 in the XML. Every code use of the removed constants, probably in the dialog's construction code, has to go, and I still need to grep the rest of the project for them. A test should build the dialog and check that each affected widget's hint text matches the old strings byte for byte. It should also check that the per-showing hints and help labels are still applied after the dialog is shown again.